When the log is read on a second thread and analysis is split into shards, the analyser that coordinates the shards still presizes its own page, referrer, referring-domain and host tables and its open-visit table, even though it probably never fills them. Every analyser also flushes open visits at one fixed, compiled-in threshold, so a shard cannot use a different limit from a single-threaded run. I want the sharded path to skip that up-front allocation and each analyser to have its own flush threshold, so memory stays bounded when several shards run at once.

Today Run computes the presize from the total kilobytes, grows Table for vkPage, vkReferrer, vkReferringDomain and vkHost, ensures OpenVisits has kOpenVisitCapacity, resets EarliestExpiry and LastEntryTime, and only then checks ReadOnSecondThread and hands off to RunSharded. In the sharded case the coordinating analyser has already allocated tables that the shards probably fill on their own. I move the options construction and the RunSharded return ahead of the presizing, so that work happens only on the single-threaded path. RunSharded still receives both options and presize, so shards can size themselves. I still need to check whether RunSharded, or the merge after it, relies on EarliestExpiry and LastEntryTime having been reset here; if so, it has to set them itself.

The flush threshold appears in two places. AnalyseLines calls FlushVisits when OpenVisits.Count() reaches it. AnalyseLine uses it to compute room, the headroom before the next closing pass, which paces how many closed visits are counted per visit begun. I replace kFlushThreshold with a per-instance FlushAt rather than scaling the constant at each use. The pacing in AnalyseLine only keeps visits bounded if it uses the same threshold that triggers the flush, so both uses must read the one member. FlushAt has to be declared and initialised wherever kFlushThreshold was, defaulting to the old value, and the sharded setup can then lower it per shard.

Edge cases: a small FlushAt still gives room at least 1 through the max with 1, so the division stays valid. Tests should pin down that single-threaded results do not change with the default threshold, that a sharded run gives the same totals as a single-threaded one, and that lowering the threshold only changes when flushes happen, not the counts.